Undoing a turn writes each saved copy back into whatever regular file now sits at the path. It writes in place, keeping that file's links. If the path has since become a hard link to a file elsewhere, for example outside the workspace, undo overwrites that other file's contents. Undo should write in place only into the very file the copy was taken from. Otherwise it should put a fresh file at the path and leave any other file untouched.

Today `restore_file` opens the name with O_NOFOLLOW. If the result is a regular file, it truncates it and writes into it, so every other link to that inode sees the new contents. Only FIFOs, sockets, devices and empty directories are cleared to make way for a new file. The manifest records a change's path, op, backup and mode, but nothing about which file was saved, so the restorer has no way to tell that the file at the path is the same one. I'll record the saved file's device and inode on each `Change` as an optional `InodeId`. It is written as "device" and "inode" keys, and `saved_file` is set only when both are present. I'd rather tighten the existing in-place path with an identity check than always replace the file by rename, because writing in place keeps the owner and the legitimate links. Older manifests have no identity, so for them I fall back to in-place only when the file has a single link. The check must be repeated on the opened descriptor, since the name can change between stat and open. When the file does not match, a new file is written and renamed over the name, which now also covers a regular file.

`restore_copy` now passes the whole `Change` so that `restore_file` receives `saved_file`. Whatever saves the copies probably also needs to fill in the identity; I still need to look at that. Tests should pin down several things. A manifest round-trip keeps device and inode. A change with only one of the two parses with no saved file. Undo over a hard-linked foreign file leaves that file unchanged. The matching inode is still written in place.